Several UI test fixtures each build the same program window by hand: a scratch program directory, the UI resources, the app model, the loaded chart data, and a shown main window of a fixed size. Any change to how the program starts has to be copied into every one of them, and they drift apart. The object-names tests should get this setup from one shared place. They should still be able to adjust the chart before the window opens, and they should keep checking the same behaviour.

Today the ObjectNames fixture does all the setup inline. It writes the catalogs, points the resources at the scratch directory, and builds an AppModel with the directory and celvaro.cfg. Then it calls loadChartData, fills displaySwitches with 1, sets the field to 600 arcmin, builds a MainWindow, resizes it to 800 by 600, shows it and processes events. It also keeps its own dir, resources, model and window members. The search-window and display-button fixtures repeat almost the same steps. That is why I want a shared testing::ProgramWindow base that owns those members and splits the work into load(), which prepares the model, and open(), which builds and shows the window.

The split matters for this fixture. It has to set chart.fieldArcmin after the model exists and before the window is built, so one all-in-one constructor in the base would not work. Catalogs are still written first, then load(), then the field, then open(). I need to confirm that load() still does everything the removed lines did, including loadChartData and filling displaySwitches. If it leaves the switches off, the double and variable star labels could stop showing. I also need to check what open() does when load() has not been called, because the search fixture calls only open(). The includes that only fed the old inline setup can go.

The existing test already covers this: double and variable stars must still be named in the status bar and the tooltip after a click at the centre. It should pass without changes. The chartWindow() and statusParts() helpers rely on window coming from the base, so that member has to stay a MainWindow, or something that offers the same calls.